When the unemployment form cannot store a typed value, the save-refused message should name the field by its box's on-screen caption, such as "Suma de cotizaciones de los últimos 180 días". The user can then see which box to correct, as in the other calculation windows.

Today DesempFrm::DatosRecogeRegistro converts each text box by hand: Edad, Dias, Hijos and Horas go through Entero, and Suma goes through General::ADoble. A failed conversion therefore carries no link to the box that caused it, and the "no es un número entre 0 y 999999" message can only name the field by some fixed short label. The test now expects the long caption instead. The other calculation forms (MuerteFrm, NominaFrm) are moving to a shared Lee(field, box, conversion) helper, probably on VentanaCalculo. That helper knows the box, so the message can use the box's caption through NombreCaja.

I use Lee here too, passing Entero and General::ADoble unchanged. That keeps the numeric rules as they are and only ties each read to its box. Nombre, Fecha, fIni and Parcial are not numeric text reads, so they stay direct. The test should check that an oversized Suma, "1000000", is refused with the caption-based message and that desemp.nom is left unchanged.